The simulator now gives the host an OS-disk view of the adapters' VDs and free exposed disks, but the tier queries that read an HD's magic, a VD's magic and a VD's link are still flagged off. They should carry the same setting as the VD-to-HDD link command, so tools can match OS disks to VDs and drives.

Today the command table lists QX_Tier_GetHDMagic, QX_Tier_GetVDMagic and QX_Tier_GetVDLink as kRead entries whose last field is false. The neighbouring QX_VDHDD_AddLink, the write that sets up such a link, already has true there. With the new host subcommands (present, rescan, forget), a disk tree is kept under a folder and refreshed on every write transaction. A caller that wants to tie an OS disk back to a VD or a physical disk probably needs these three reads, so leaving them false splits the write side from the read side.

I only flip that last field on the three tier reads. Their kRead kind stays as it is, since they change no state, and the rest of the table stays untouched. I still need to check what consumes that flag, to confirm that true has the meaning I expect for read commands. A test should send each of the three commands against a presented host and pin down that they are accepted and return the magic or link values that were written.